The launch argument parser finds the /open switch anywhere in the text, even inside a path or a URL. A .qvt file under a folder such as /home/u/opener/ gets cut at "/open", and a URL such as ZEP://ABC/open:/docs/d.doc is split into a URL and a document that nobody asked for. /open should count only when it stands as its own argument, with tabs accepted as separators as well as spaces.

Today the parser matches "/open" wherever it occurs in the launch string and then skips exactly one separator character, whatever that character is. The test in FormsInOrder even pins this down: "ZEP://ABC/open:/docs/d.doc" comes out as URL "ZEP://ABC" with document "/docs/d.doc". That is a substring match, not a switch. Any path or URL that happens to contain "/open" breaks. A user folder called "opener" is enough, and the .qvt file inside it can never be read. The fix is to treat /open as a whole token, bounded by whitespace or by the ends of the string. Once the leading separator is required, tabs must count as whitespace too, not only spaces.

In the test I add a file at /home/u/opener/c.qvt containing "ZEP://4344" to the fake file table. I then turn the old colon case around, so the whole string "ZEP://ABC/open:/docs/d.doc" stays the URL and no document is taken. Three new cases follow. The opener path on its own resolves to ZEP://4344. The same path followed by " /open /docs/d.doc" still resolves to ZEP://4344 and picks up the document. Tab-separated "ZEP://ABC\t/open\t/docs/d.doc" splits the same way as the space version does. The existing cases keep their expectations: trailing "/open" with nothing after it, the missing document flagged true, and "ZEP://ABC/ /open …". These show that the stricter matching does not break the normal forms.